Fetching a row from a query cursor takes more work than it needs. Every cell of each new row is default-constructed as Empty, and then the value read from the engine is assigned over it. For wide result sets this is wasted work on every row. Cells should be built directly from the read values instead. If reading a value fails partway through, the row must still be left fully constructed, so it can be released cleanly.

Right now TDataSet::NewRow calls std::uninitialized_default_construct_n over stride_ cells. The base ReadRow, and StatementImpl's override, then assign Value(i) or ColumnValue(i) into each cell. So every cell is built twice: once as Empty, then overwritten by a temporary. I want NewRow to hand out raw storage, and ReadRow to placement-new each Variant from the read result, so no temporary is made. Both the default ReadRow and StatementImpl's need the same loop. I'm putting it in a protected template, ConstructRow, on EngineStatement, which takes a per-column read callable. That keeps the two from drifting apart.

The hard case is a read that throws. The cells from i onward would stay raw memory, and the dataset would later destroy garbage. So on any exception I fill the rest of the row with Variant::Null() via std::uninitialized_fill_n and rethrow. The ReadRow contract then becomes "constructs every value", and NewRow's comment must say the caller has to construct them all. In TQuery::FetchNext I catch, call RowHoldsText() so the already-built values that own memory get released along with the rows, then rethrow. Tests should check that normal rows match Value(i), and that a mid-row failure leaves Null cells and raises the error. Any other callers of NewRow still need a look, since they now get raw storage.